The 3D bridge thread needs the frame format index and the 3D stopped flag. Today these sit as separate fields in RunControl next to unrelated run settings. They should form one unit that the run control and the 3D bridge share, and behaviour must stay the same.

RunControl holds format_index, which selects the frame family, and stopped_3d as loose atomics. The export ring is written only while stopped_3d is 0. The worker's Cycle reads format_index to decode frames and reads stopped_3d to decide whether to write the ring. LoggingSchedule reads format_index when it ends a logging run. RunCapture seeds both fields from its options. The 3D bridge thread needs the same two values. Passing it the whole RunControl would expose logging and sampling state it has no business with. Duplicating the values would let them drift apart. I will move both into a Display3DState held as display3d inside RunControl. The bridge can then take a reference to just that part.

The member names become display3d.format_index and display3d.stopped. They should stay atomics, so the existing load() calls and plain assignments keep working. Every user has to be renamed: RunCapture, ActiveRun's Cycle and LoggingSchedule, the loop tests, and the benchmark. The stopped flag's default must stay 1 so that 3D is off unless requested. The existing ring test sets the flag itself: with stopped at 0, eight frames cycle through six slots and data_no reads "1". After stopped is set to 1, the data_no file is not recreated.